The command-line tool opens a project and prepares the script runtime with its own inline steps. Other headless entry points need the same setup, and if each keeps its own copy the checks and error reporting will drift apart. Opening a project without a UI should live in one shared, reusable place. The CLI should behave as it does today and still exit with status 2 on failure.

Today OpenSession does the headless setup itself. It resolves the path through project.absolutePath, checks the file with platform::fileExists, and calls project.open(absolute, false) followed by isOpen. It then picks the data folder, using TARVOLIN_SOURCE_DATA_DIR or executableFolder plus "/../data", and resets bench.scripts() with the timing database returned by ScriptRuntime::FindTimingDatabase. Each failure prints its own Spanish message naming the command and returns 2. The same sequence is needed by any non-UI caller, so I am moving it into a shared OpenHeadless in workbench/headless.h.

OpenHeadless takes the bench, the project path, the data folder and an output error string. The CLI keeps choosing the data folder, since that depends on the build and the executable location, and only adds the "tarvolin <command>: " prefix when printing. While I am here I am also fixing the misindented #ifdef. The new function has to return the same distinct messages for a missing file and for a failed open, and it must include the absolute path in them. Tests should cover a nonexistent path and an unopenable project, checking the error text and the exit code 2, plus a successful open that leaves the script runtime reset with the timing database.